In a skinned list box the painted vertical scroll bar falls behind the list. While a scroll arrow is held, the list moves a line, but the thumb should be drawn where that line put it, not where it was before. Pressing End or Home moves the list to its end or start, and the skinned thumb should follow at once to the bottom or top arrow. Separately, a skinned list should answer the SM_SKINCOMMAND message with SKC_GET_COLOR by giving its skin section's colour, not the fallback colour sent with the request.

The existing held-arrow test checks that pressing the bottom arrow sends one SB_LINEDOWN, makes TopIndex 1, and draws the arrow pressed. It never checks the thumb. I suspect the thumb is painted from scroll state that only refreshes on some paths, such as the adapter's own drag or click handling. A scroll the list does by itself, on a held arrow or on End and Home, then leaves the picture stale. I still need to trace where the adapter repaints the bar after the list's scroll position changes, and where it forwards skin commands. My guess is that SM_SKINCOMMAND reaches the default handler and returns the colour passed in lParam.

I would rather fix this at the point where the list's scroll position actually changes than add special repaints for the arrow path and for each key. A single repaint there covers mouse, keyboard and any other caller that scrolls the list. For the colour, the adapter should read its own section's colour instead of passing the message through.

The tests should pin the painted pixels, not only TopIndex. In the held-arrow test, after the first line I read the thumb from adapter().Thumb(kBarVertical). I expect its Start to lie past r.Top + 17, the pixel at r.Top + 17 to be kTrack1, and Start itself to be kSlider, all before the repeat delay ends. In a new test, Fill(56) and End should give TopIndex 47, with kSlider at r.Bottom - 18 and kTrack1 at r.Top + 17. Home should reverse this, with kSlider at the top and kTrack2 at the bottom. The colour test sends SKC_GET_COLOR with clRed as the fallback and expects kEdit. A pass-through that echoes clRed back therefore fails.